The panel and control names on the workbook, catalogue and reader windows are still generic designer names like XPContainer1–5, Text1–4, Command1/2 and Image1–3. They say nothing about what each panel holds. Readers of the layout code, the tests and the panel-description lookup have to keep a mental map to follow them. Give them names that describe their role, consistently everywhere.

PanelDescription takes a host window name and a panel name and returns the stored property bag. Both names must match exactly, and an unknown pair gives an empty bag. Today the panel keys are XPContainer1 through XPContainer5, and the same number means different panels on different hosts. XPContainer2 is Study Questions on frmMain but Scripture Text on frmBible. The header comment and the description tests are where this is decoded. I'm renaming the keys to role names: pnlScripture, pnlQuestions, pnlLesson, pnlMainTexts and pnlSupplementary on frmMain, pnlStudies on frmContents, and pnlIndex, pnlScripture, pnlNavigation and pnlNotes on frmBible. The header comment needs to list the new names.

Since matching is exact, every caller that passes a panel name has to switch in the same step. Otherwise it quietly gets defaults instead of an error. That covers the MainLayout fields, the form accessors the tests use, and probably the code that builds the panels. The description tests should key on the new names. For the unknown-pair case, a real name under the wrong host, like pnlStudies on frmMain, still has to come back empty. That pins down that the host is part of the match.